In the picture tests, some cases build their LED layout from XML in several ways. A helper takes only rows and columns. The composed-frame and numbering cases pass raw XML bytes as test data and then parse them into a show inside the test body. That repeats the parsing, and it means the data tables don't hold the layouts they are actually about. Every case should get its layout through one path, from any layout XML, and the data-driven cases should carry ready layouts. The test bodies can then focus on what they check.

Today the test file has a static helper, gridLayout(rows, columns). It wraps layoutXml(rows, columns) in showXml, reads it into an LedPanelModel with readShow, fails through QTest::qFail if reading fails, and returns show.panelLayout(). That only covers plain grids. composedFrames and numbered need serpentine, column-ordered, negatively spaced and ring layouts, so their data functions add QByteArray columns with raw XML. Each test body then builds its own LedPanelModel, calls QVERIFY(readShow(...)) and pulls out panelLayout(). numbered even keeps two shows alive and takes const references a and b to their layouts.

The root issue is that the helper's parameter is too narrow. The parsing step itself is the same everywhere. If the helper takes the layout XML as a QByteArray, it covers grids (via layoutXml), rings (layoutXml with "Ring"), the hand-written overlapping and serpentine XML, and the ring XML with negative ColumnSpacing. So I'll rename it to layoutOf(const QByteArray&), still taking the XML and passing it to showXml. Every former gridLayout(r, c) call becomes layoutOf(layoutXml(r, c)).

I could instead add more parameters to gridLayout for spacing, order and serpentine. That would partly duplicate what the XML already says, and it would still not cover the ring layouts. Taking the XML as is keeps the tests close to what a show file contains.

With that helper, the data tables for composedFrames and numbered can hold LedLayout values directly. LedLayout is already declared with Q_DECLARE_METATYPE, so it works as a QTest column type. The bodies drop their LedPanelModel locals and readShow checks and use the fetched layouts. numbered compares layout and plain directly. Returning LedLayout by value from a local show is fine, because the helper already does that today. One side effect is that a parse failure now shows up through QTest::qFail during the data function instead of a QVERIFY in the test body. I'll note that this is acceptable, since it still fails loudly.

One row name, "transparent white is dark", becomes "transparent white: dark". The line grows once the longer call is inlined, and the new name still describes the case.

The tests must still pin down the same behaviour. Composed frames must hold exactly the painted pixels for each layout, including odd ring sizes, overlapping LEDs and serpentine numbering. Imports and renders must match between a numbered panel and its plain equivalent. The guard that LED 1 sits in different places in the two layouts must stay, so the numbered comparison is not trivially true.